Two windows are remembered in process-wide statics today: the manual viewer that is open, and the calculator window a second start should bring forward. The error-box handler is a global that tests swap in and out. The result is that two contexts in one process, such as two tests or two program instances, share the same "open manual" and the same running window, and tests leak state into each other. Each program context should carry its own open windows and its own way of showing errors. The manual viewer and its tests then have to follow that context.

Today OpenManual takes the ProgramFolders. It checks a function-local static QPointer<ManualViewer> through OpenViewer(). If a viewer is still alive it restores, raises and activates it and returns it. Otherwise it builds a new ManualViewer with WA_DeleteOnClose, stores it in that static, and shows it. Because the QPointer nulls itself when the viewer is deleted, the next opening makes a fresh one. The calculator runner does the same thing with RunningWindow(), which ShowRunningCalculator reads. Error boxes go through a global handler set with SetErrorBoxHandler.

The trouble is that all of this is process state with no owner. In the viewer tests, a viewer left open by one slot would be returned by the next slot's OpenManual even though that slot has new folders. Tests that replace the error-box handler have to remember to restore it in cleanup. I want these pieces to hang off ProgramContext. The context gets a shared windows record holding the calculator and manual pointers, and an errorBox handler. Copies of a context then share the same open windows, and separate contexts stay apart.

So OpenManual will take a const ProgramContext&. It looks in context.windows->manual, using qobject_cast<ManualViewer*> because the slot is probably a generic QWidget pointer, and brings that viewer forward if there is one. Otherwise it reads context.folders and sets context.windows->manual to the new viewer. The lookup still has to go null after the window deletes itself on close. That depends on the windows record holding a guarded pointer, which I need to check in ProgramContext. I could keep the function-local static and pass the folders alongside, but that keeps exactly the cross-context sharing I want gone. Putting the pointer in a per-context record also matches what RunCalculator and ShowRunningCalculator will do with the calculator slot.

In this test file the fixture keeps a ProgramContext built from the folders in init, after Modules has been pointed at the print module beside the tests. Every OpenManual call then takes the context instead of the folders. One trap is the printing test that rewrites folders.Modules for each data row, including the "-" row that empties it. The context holds its own copy of the folders, so I have to copy the new Modules into context.folders as well. If I don't, the viewer would still look for the print module in the old folder, and the row would test the wrong thing. ManualExists and ManualPath keep reading the plain folders. That is fine because the Manual and AppFolder paths are the same in both.

There is also something to watch between slots. The context is made anew in init for each slot, so a viewer still open at the end of one slot would not be found by the next. The slots that open a viewer should close it or let it be destroyed, and I need to check that the test's cleanup does this.

The tests should pin down that a missing manual, or a folder sitting where the manual should be, returns nullptr. A second OpenManual on the same context has to return the same viewer. After Escape closes and frees the viewer, the next call has to build a new one. The printing rows have to use the module folder that the context actually carries. Elsewhere, the error-box tests now collect texts through the context's errorBox instead of a global handler.